The main dialog keeps all of its conversion state in its own members: the input bytes, whether they came from a file, the encoded output and the decoded bytes. Tests have to reach into those fields and even set the file flag by hand. The settings object is also built from the command-line text. Window code, file and clipboard handling and conversion state are all mixed together. I want the conversion state behind a proper interface that tests read and reset without touching fields, and the shared helpers moved out of the UI layer. Every existing load, drop, paste, preview and save behaviour must stay the same.

Right now the transfer tests read `m_dialog.m_input` and `m_dialog.m_inputFromFile` directly, compare against `m_dialog.m_output`, and put the dialog back to a typed-input state by assigning `m_inputFromFile = false`. The dialog code itself does the same kind of bookkeeping inline. `LoadInputFile` releases `m_input` for a missing file. On success it moves the bytes in and only then sets `m_inputFromFile`, because setting the box text would otherwise end the file input. `SaveOutput` picks `m_decoded` or `m_output` by looking at `m_settings->mode`. The state and the rules that guard it are scattered across the window class, and the settings object doubles as the carrier for the command-line text, which is why every fixture builds `AppSettings{""}`.

The cause is that `CMainDlg` owns both the window and the data model. I am pulling the data into a model object that the dialog owns and exposes through an accessor. Its operations carry the invariants. Taking a file stores the bytes and marks the input as file-backed in one step. Dropping the input empties it. Ending file input clears the flag. Mode is asked of the model, not read as a raw integer from settings. I prefer this to making the tests friends or leaving the fields public. Assigning the flag by hand is exactly the kind of write that can break the ordering that `LoadInputFile` depends on. A named operation states what the test means: the input is now typed, not loaded.

Alongside that, clipboard access and window-text helpers have no business in `ui/`, so they move under `toolkit/`. The input limits are pure values, so they move to `core/`. The includes in this test follow: `toolkit/clipboard.h`, `toolkit/window_text.h` and `core/input_limits.h`. I also add `core/base64.h`. The test probably used to get it through a header that no longer includes it. The command line stops living in `AppSettings`, so the fixture default-constructs it. Tests that used the command line, like the lone lead byte one, need another way to feed it in.

The edge cases the tests already pin down have to survive the move. After a missing file, the input's data pointer is null and its size is zero. The file flag stays true, and the box and title still show the earlier file. A loaded buffer still has a zero byte right after its last byte. A preview beyond the bound must keep the full output in the model while the box shows only the beginning, so the first 1000 characters agree. An oversized paste leaves the preview and the file flag alone. A fitting paste or a typed character ends the file input and clears the read-only style. A paste with an empty clipboard after a load ends the file input but keeps the title and the shown dump.

Other places need the same treatment. The memory test reads `m_output` and `m_decoded`, and must ask the model for its output and decoded bytes instead. `ConvertLoadedInput` and `SaveOutput` should take the mode and the result from the model. The clipboard-taking and save-failure text helpers probably belong with the toolkit code rather than as dialog members, and their callers need a look.

The tests should keep asserting the same observable facts through the new interface. That covers the bytes held after a load and whether the input counts as from a file. It also covers the whole output after a large conversion, and the reset between table cases, now done by ending file input. Any behavioural difference would then show up as a failure rather than hide behind a direct field write.